When a meter is not logged in, or its access level is too low, it accepts a zero-check, baseline-set or SEN-Q command but runs nothing. Today the windows still read back the old values the meter holds. They show them and may even judge and log them as a fresh result. The windows should instead say that the meter did not start the procedure, log nothing, and have the password entered again.

Today a procedure sends its action and then waits. The SEN-Q verify polls status "R 106" and its value parameter. When the first status poll already reads the meter idle, the loop treats that as done. It then reads the deviation, which is left from some earlier run, and judges and logs it. That is why firstPollAfterTenWaits currently expects one record. A real SEN-Q takes minutes and the first poll comes seconds in, so idle at the first numbered status word means the run never happened. I want the wait to report this as its own outcome, separate from Done or GaveUp. A shared ProcedureCore helper should show kNotStarted in the result box, forget the accepted password and explain why.

This check breaks tests that assumed a fast emulator. In this file the SEN-Q emulation used 3 s, which now looks "not started", so I raise it to 8 s. That keeps it busy at the first poll and done by the second. In zeroCheckWindow, the baseline set at user level should end with kNotStarted in the result. Tests should pin down that nothing is read after the wait and no record is written. They should also cover the restarted-meter case and check that the other boxes stay unchanged.